While a run is in progress, the log view on the tabs gets repainted once for every INFO or ERROR line it receives. A run produces several lines per server, so with a large fleet the painting can take longer than the run itself, and it gets worse as the log grows. Lines that arrive in a burst should be painted together, shortly after they arrive, and nothing should be lost or left unpainted.

Right now appendMessage and appendError each call log->append directly. Every append makes the view relayout and repaint, and the cost of that grows with how many lines the view already holds. I want one place, an appendLine helper, that both of them go through. When a line arrives and no repaint is pending, it switches off the view's updates and starts a short single-shot QTimer. Any lines that come in during that window are appended with updates off. When the timer fires it turns updates back on, which repaints the view once with everything that arrived. So the view is painted at most every 40 ms while lines keep coming.

I'm not building a queue of pending strings and flushing it in one go. setUpdatesEnabled already gives me the batching, and it leaves the document current at every moment, so anything that reads the log's text sees each line at once. The timer's callback is connected with the log widget as its context, so the connection goes away if the widget is destroyed. The header needs the QTimer member and the appendLine declaration.

There is one edge case to test. After a burst, and at the end of a run, updates have to come back on. Otherwise the view would stay frozen. The backup tab test should check with QTRY that updatesEnabled becomes true again, in addition to checking that the log holds the expected lines.